The setup's scenario tests leave three behaviours unchecked. On the Custom page, Browse should open the folder browser, and cancelling it should leave the typed folder as it was. An upgrade over a copy of 2.04 that is running from the install folder should close that copy, replace its files and start the new one, all without any box and without adding a startup shortcut. And if "Move existing settings" is unchecked on the Custom page and Upgrade is then chosen, the settings should still be moved into the settings file. Each of these needs a test so that a regression shows up.

The scenario suite already drives the wizard through SetupDriver. It can reach the Options page with GoToOptions, switch to the Custom page, press buttons, read page texts and wait for the run to end. What it has never done is open the folder browser. Nor does it set up an upgrade with the old product actually running, or walk back from Custom to Options after a checkbox has changed. Those are the paths where the wizard's state is easiest to get wrong, so I want one test for each, written in the same style as the tests around them.

For Browse, I click control 1008 on the Custom page. The browser is a separate top-level window owned by the setup process, so I find it by enumerating top-level windows. A match must belong to the setup's process id, must not be the wizard itself, must be visible, and must carry the text "Select the folder to install into." as read by SetupDriver::BoxText. A small search struct passed through the LPARAM collects the match, and the enumeration runs inside WaitUntil, since the browser takes a moment to appear. I probably can't reuse FindBox here, because the browser isn't an ordinary message box; that helper still needs a look before I decide. Once the window is found, Answer with IDCANCEL dismisses it, and the folder field 1006 must still hold folder_ exactly. After that I cancel the wizard and expect kExitCode.

For the running-copy upgrade, I write UpgradeVer 204 under the product key, create the folder, copy in the product's exe and dll, and start that exe from the folder. Before the setup runs I wait until FindProduct sees a window and check that its pid is the one I started. That way the old copy can't be confused with the new one later. The product closes on WM_DESTROY alone, which is how the setup ends a running copy, so the test can rely on a clean exit.

In the wizard, the upgrade option 1015 should already be checked. I press Next, wait for the run to end, and expect no box and the completion text in 1014. Then I check each outcome separately. The original process handle must be signalled within 5000 ms. A product window must reappear, and its pid must differ from the one I started. The exe in the folder must match the freshly built one byte for byte. No startup shortcut may exist, because an upgrade doesn't add one. I end the new product myself before finishing, so it doesn't outlive the test.

For the migration case, I use the same 2.04 marker. I go to Custom and uncheck 1018, probably the "Move existing settings" box, and wait until it reads unchecked. Then I go Back to Options and check 1015. The Next button should now read "I&nstall", and I wait for that text rather than pressing at once. After the run, default.MorvantileSettings must exist in the folder and the product's registry key must be gone. This pins down that choosing Upgrade overrides an earlier unchecked move instead of keeping the stale Custom state.

The polled waits written in the tests go through WaitUntil instead of sleeps, and every step whose failure would make the rest meaningless uses ASSERT. None of this changes the setup itself. If one of these tests fails, that is a finding about the setup, not something to paper over in the test.